The program modes can list, batch-copy or summarise the records of an input, but nothing breaks the records into separate files. Users want to split an input into pieces, one per day, per record type, or per fixed number of consecutive records, each written under a file-name pattern.

The mode header now has an enum Mode with kCopy, kList, kBatch and kSummary, and its comment still speaks of "the two modes for programs" although there are already more. A split needs a new mode, kSplit, plus a description of what makes a piece. I give that its own small struct, SplitBy, holding a key (day, type or count) and a count that only matters for the count key. I keep it apart from Mode and do not add three split modes, because every other check that asks "is this a split" would then have to test three values. The comment on Mode needs rewriting so it lists all the modes.

Elsewhere the command-line check must treat --split as taking two names, the input and a pattern. It must refuse "-" as the pattern, since the pieces are files and not standard output, and it must validate the pattern against the chosen key. The copy loop has to ask for record times when splitting by day. The input has to be readable twice, as for a summary, because the split first plans and then writes. Tests should cover each key, a count given with the count key, a missing pattern, a pattern of "-", and an input that cannot go back to its start.